The build writes pages that point back outside the output folder, to things like ../static/style.css and ../images/logo.gif. Because of that, the output folder alone is not a working site. The static files (the style sheet and the images) should end up inside the output folder, and pages should link to them there. That way out/ can be published on its own.

Today the starter project's header links to ../static/style.css. The bundled example's scripts page emits an img src of ../images/logo.gif. Both reach out of out/ into the project folder. The fix is for the build to copy the project's static folder into the output folder, keeping its layout: static/style.css becomes out/style.css, and static/images/logo.gif becomes out/images/logo.gif. Links are then written relative to the output root. The alternative of keeping the files outside and fixing up paths at publish time would leave out/ incomplete, so copying is the better choice. The example site's images probably need to move under static/images, and the scripts test that copies logo.gif has to follow that path. The starter project's header template and its comment have to describe the copy.

Links from nested pages must still climb the right number of levels. notes/first.html and news pages should use ../style.css, and index.html should use plain style.css. The tests should pin three things: the exact link text, that each copied style.css has the same bytes as its source, and that out/images/logo.gif exists. The GUI build test counts output files, so its expected count rises from four to six, for the four pages plus the style sheet and the logo.